Reading an OpenSearch description hands back a result that carries both an engine and a problem text, and every caller has to remember to check that the text is empty before trusting the engine. Nothing stops a caller from using the engine of a refused description. The reader should report failure in a way the type makes obvious: either an engine or nothing, with the reason passed to callers that want it. It should match the error style used elsewhere in the exchange code, such as engine backups and engine field conversion. Import, site-search offers and the fuzz harness must keep working as before.

Today ReadOpenSearchDescription and ReadOpenSearchDescriptionFile return an OpenSearchDescription, which holds an engine and a problem string. On refusal, the local Refused helper logs a warning under lcExchange and returns a description with only problem set, so the engine is default-constructed. Success means problem is empty. Each caller tests problem.isEmpty() and then reaches into engine: the import dialog's AddFile, SiteSearchOffer::DescriptionArrived, and the fuzz harness. It is a convention, and nothing in the type enforces it.

I want the reader to return std::optional<ForeignEngine> and write the reason into an optional QString* error, the way FromEngineFields already does and the backup reader is moving to. The optional makes "no engine" impossible to ignore. The out-pointer lets callers that don't need the text, like the fuzz harness, pass nullptr. I could have kept the struct and added an ok flag, but that still leaves a hollow engine lying around and a second convention to remember. I could also have returned an expected-like pair, but nothing in the project suggests such a type, and the pointer form is already in use.

Refused becomes a helper that logs the reason, stores it through error when the pointer is non-null, and returns std::nullopt_t. Every early return in both readers then reads "return Refused(..., error)". The messages stay word for word: the size bound in KiB, the missing text/html address, the unsupported method, and the two file-read failures. ReadOpenSearchDescriptionFile forwards error straight into ReadOpenSearchDescription, so the caller gets whichever reason came first. The engine is built as a local ForeignEngine instead of through description.engine. TakeIcon now takes the engine directly, since the description wrapper no longer exists.

At the same time I'm renaming ForeignEngineProblem to ForeignEngineError. The project is settling on "error" as the word for a refusal reason, so the local names holding ReadElements' result and the engine check change too. That rename reaches the import dialog's AddEngine and the fuzz harness, and the declaration needs a look wherever the function lives. The OpenSearchDescription struct can go from the header once nothing uses it. I should search for any remaining references, including in tests.

For callers: AddFile builds the ImportSource with only a title and passes &source.error directly. When the optional is engaged it pushes *engine; otherwise it logs source.error. ImportSource's field is renamed from problem to error, and AddSource shows it in dark red as before. SiteSearchOffer keeps a local QString error, emits Failed with the same wording, and uses engine->iconAddress. The fuzz harness checks the optional and calls ForeignEngineError on *read.

One edge case matters. When error is null, Refused must still log and must not write through the pointer. When a read succeeds, error is left untouched. AddFile relies on that, because its source.error starts empty and AddSource treats empty as success. A caller that reuses an error string between calls would see a stale reason, but none of the current callers do.

Tests should pin down that each refusal path returns nullopt with the exact message in error, and that a null error pointer is accepted without crashing. A valid description with a 16-pixel image should come back with that icon and an untouched error. The fuzz invariant still holds: an accepted engine passes ForeignEngineError.